When adding or editing a startup entry, the entry dialog offers only free typing or browsing for a program file. On platforms that keep a list of installed applications, users have to find and copy an application's name and launch command by hand. They want to pick an installed application from a filterable list and have the name and command filled in. The saved entry should be recorded as made from that application. Where the platform offers no such list, the option should be unavailable.

Today EntryDialog fills the command field in two ways: typing, or OnBrowse, which takes a file path into current.command, sets changedFlag, and refreshes the controls with updateData(false). Nothing in the dialog uses the platform's list of installed applications. The Platform struct probably already carries an applications pointer, an Applications interface with list() and find(), and InstalledApplication records holding id, name, comment and command. The startup storage has a writeFromApplication call that records the source application. So the missing piece is mostly UI plus wiring.

I am adding a chooseApplicationButton next to Browse. It gets a caption from the new text number, and it is enabled only when platform.applications is non-null. I also guard the handler against that null, because the click path alone should not be trusted. The handler first calls updateData(true) so any edits the user has typed are not lost. It then runs a separate chooser dialog, built on platform.applications->list() and the texts, and returns early on cancel or when nothing is chosen. On accept it copies name and command into current, keeps the id in current.application, sets changedFlag and refreshes. I keep filtering and list presentation in their own ApplicationChooser class so the entry dialog stays small. The save path presumably needs to pass current.application on to writeFromApplication, and that still needs a look.

The test uses FakeApplications with two entries. It checks that both the filter and list widgets have accessible names, then types a filter in a different case that matches only the Viewer's comment and checks that one row remains. It accepts the chooser and checks the name and command fields. After saving, it checks both the Run value and that fromApplication maps the entry to "org.example.Viewer".